When a file was tagged by another program, some fields do not read or edit cleanly. On MP3s, user text frames spelled as other taggers spell them ("MUSICBRAINZ_ALBUMID", "albumartist", "bpm") survive an edit. They then read back in place of the value just written. On M4A, freeform MusicBrainz items in a different letter case are not read at all. FLAC comments in lower case need checking too. Separately, an MP3 whose only tag is APE gains an ID3v2 tag on every write. Edits should land where the file already keeps its tags, and the old values should be gone.

Today, setting a property on an ID3v2 tag removes only the TXXX frames whose description matches the one we would write ourselves, found through userTextDescription or the upper-cased name. TagLib, though, reads a TXXX as a property by mapping its description. So "musicbrainz_albumid" or "albumartist" in lower case still comes out as MUSICBRAINZ_ALBUMID or ALBUMARTIST. After a write, the frame we left behind competes with the one we add. BPM goes to TBPM and the track id to UFID, so a stray "bpm" TXXX is never touched at all. The test needs an old value that reads back correctly before the edit, and only the new value afterwards.

For the fix, I'd rather ask TagLib than keep my own spelling table. For each TXXX frame I check whether asProperties() contains the property key, and I remove every frame that does, before the usual description-based removal. That catches every alias TagLib itself would read, whatever the case. It has to run in the BPM and MUSICBRAINZ_TRACKID branches too, not only the generic path.

On MP4, the reader's Properties::first consults m_map and, for names with an MP4 item, the item itself. A freeform "----:com.apple.iTunes:MusicBrainz_ReleaseGroupId" is probably not mapped by TagLib to a property, so it reads as nothing. A helper called freeformAliases can match iTunes-mean freeform names case-insensitively against freeformItemName. The reader falls back to it, and the writer side has to remove those aliases when it sets the property. I still need to check that the writer uses it. FLAC is likely fine, since TagLib upper-cases Vorbis field names, but the test should still cover lower-case "albumartist" and "bpm" written by metaflac. That keeps any duplicate from surviving there too.

Next is the APE-only MP3. tagKinds today records ape and id3v1 but no id3v2 flag, and save apparently always writes ID3v2 for MPEG. I'll add id3v2 to TagKinds, defaulting to true and set from hasID3v2Tag() || !ape, so a file that is only APE stays that way. The APE writer then has to create items it currently refuses to add. setApe gains an add flag that uses the first key spelling when no item matches and the value is non-empty. replaceApeFrontCover, given add, creates "Cover Art (Front)" as a binary item. A file with both tags keeps the existing mirror-only behaviour. Whether the save path honours kinds.id3v2 needs checking where it strips or picks tag types.

On edge cases: several aliased frames can exist at once, and all must go. A frame with a different description that TagLib doesn't map must stay. For APE-only files, an empty value must not add an empty item. The "before" check on file bytes only makes sense for strings long enough not to occur by chance in audio, so the test guards it with a length above 4.

For tests, one table-driven test writes each other-tagger spelling into a fresh copy of the fixture. It checks the imported field equals the old value, edits it, writes, and checks the re-imported value is the new one. It also checks the old UUID or band name no longer appears in the file. A second test builds an APE-only MP3 and edits the title and BPM. It writes artwork, then asserts the file does not start with "ID3" and that title, album artist, disc, BPM and cover all read back from APE.